The annual wage-tax computation in the tax-table class is slower than it needs to be. Nearly every step goes through virtual calls, and each caller of the annual-tax step reads the result back from the shared working values after the call. Results must stay exactly as they are, including for the one-fifth rule, other payments and child allowances, while the hot path gets cheaper.

At present `Jahreslohnsteuer` is a virtual void step that leaves its result in `w.st`. `LaufenderBezug`, `SonstigeBezuege`, `OhneSonstigeBezuege` and `SonstigeBezuegeFuenftel` each call it and then read `w.st` back to scale and cut it. `SteuerAusEinkommen` is already inline so the taxable income can come straight from the FPU. I want the annual tax handed back the same way. So I am adding a member that does the whole computation, still writes `w.st`, and returns that value. Both exits return `w.st`: the early one when `kennVMT != 1`, and the one after the one-fifth rule has cut `w.st`. The returned value therefore equals what callers read before. `Jahreslohnsteuer` stays as a thin wrapper, since other code probably still calls it as a hook.

I am not changing the signature of `Jahreslohnsteuer` itself, because that would ripple into the base class and any other overrides. For the steps this class alone defines the behaviour of, marking them `final` lets calls within the class be devirtualized and inlined. Those steps are `Jahreswerte`, `AufJahr`, `Versorgungsfreibetraege`, `Altersentlastungsbetrag`, `Bemessungsgrundlagen`, `Jahreslohnsteuer` and `SonstigeBezuege`. Any subclass that overrides one of them still needs a look. For the same reason I am moving `TabellenstufeVormerken` inline into the base header. Tests should pin down unchanged `lstJahr`, `jbmg`, `lstMit` and `lstOhne` for ordinary pay, for other payments, for the one-fifth path with `kennVMT` at 1 and 2, and with child allowances set.